Several test files carry their own copies of the same helpers. This one has a local function that builds the built-in year's thresholds and a fixture whose setup restarts the random module and the beta stream. A sibling test file has identical copies, and the image tests duplicate grid and PNG helpers too. When a helper changes, every copy has to be found and kept in step. I want each helper defined once and shared by the tests that use it, with no change in what any test checks. The files should also be formatted to the project's current style.

The rank-stream tests currently define `year_thresholds()` locally. It calls `distribute::year_thresholds(distribute::built_in_year("1", "2"))`, which is why the file includes `fast_year.h`. `DefaultRankStream` derives from `::testing::TestWithParam<int>`, and its `SetUp` calls `restart_random_module()` and `restart_beta_stream()`. The other generator test file has the same `year_thresholds()` body and a `FreshModules` fixture with the same `SetUp`, but that one derives from plain `::testing::Test`. These copies are identical, and nothing keeps them identical.

I'll move the thresholds helper into a shared test header that keeps the same name and signature. That way the remaining tests in both files that call `year_thresholds()` need no edits. Including that header replaces this file's direct use of `fast_year.h`. Before dropping that include I need to confirm nothing else in the file relies on it. If something does, the shared header probably brings it in anyway, but I'd rather check than assume.

The fixture is the harder part, because the two users have different gtest bases: one needs `::testing::Test` and the other `::testing::TestWithParam<int>`. An ordinary base class deriving from `::testing::Test` wouldn't work for the parameterized case. I'd have to mix in `WithParamInterface` and write the parameter plumbing by hand. A small class template that takes its gtest base as a parameter and overrides `SetUp` to restart both streams covers both cases. It defaults to `::testing::Test`, so `FreshModules` becomes an empty subclass of the template with no arguments. `DefaultRankStream` becomes one instantiated on `TestWithParam<int>`, and `GetParam()` keeps working through the base. One edge case is that a fixture wanting its own `SetUp` later would have to call the template's version first. Neither fixture here needs that.

The same tidying applies to the image tests. Their local `field_grid` struct and `png_bytes` function move into shared headers, and `field_side` becomes `canvas_side` there. `shrink_and_frame` now returns something whose `.value()` gets moved into an `image_ptr`, so those call sites need adjusting. I'll also reformat with the current clang-format settings. The `INSTANTIATE_TEST_SUITE_P` call goes onto the longer line width, and the `StreamCase` member comments get two spaces before `//`. None of that changes behaviour.

No new test is needed, because the existing ones already pin down what matters. `GivesThePlainRanksInOrder` over all eight `StreamCase` values must still pass. The `DefaultRankStream` tests depend on a truly fresh process state: their k-th rank has to match the k-th `ibeta(1, 1)` across stored-state boundaries. If the shared fixture failed to restart either stream, those tests would fail or become order-dependent. Running the suites in shuffled order is a good check that the shared setup restarts both streams before every test.